The byte-exactness tests for the fused delivery kernels run only the x86 builds: portable, SSSE3 and AVX2. ARM64 and other processors run a separate build of the kernels that has no instruction-set code, and nothing checks it against the reference unless the tests run on such a machine. A mistake in that build could ship unnoticed. The same tests should also cover those kernels on any development machine, x86 included, and demand identical bytes. Their results should carry readable names that say which build of the kernels produced them.

Right now `FusedAtLevel` takes a `SimdLevel` as its parameter. `ExpectSameBytes` fetches kernels through `FusedKernelsFor(level)` and compares them byte for byte with `Reference`. `SetUp` skips any level above `MachineSimdLevel()`, and test names come from `SimdLevelName`. That works for the levels an x86 build offers. But `FusedKernelsFor(kPortable)` returns whatever the x86 build produces for its lowest level, and that is probably not the same code an ARM64 build compiles. A `SimdLevel` has no value that selects the generic kernels, so the parameter type cannot describe them.

I will not add a fake enumerator to `SimdLevel`. It is a machine capability that `MachineSimdLevel` and the dispatch code compare against, and it should stay that. I will expose `GenericFusedKernels()` beside `FusedKernelsFor` and make the test parameter a small `KernelSet`. It holds a name, the level it needs, and a flag that picks the generic kernels. `Kernels()` returns one or the other. The skip test reads `needs`, so the generic set uses `kPortable` and never skips. The portable, SSSE3 and AVX2 sets keep their current behaviour. Test names come from the `name` field, which gives "generic", "portable", "ssse3" and "avx2". The trace message says "kernels" plus that name.

Building the generic kernels on x86 will probably expose any reliance on neighbouring helpers, so the row demosaic code needs a look. `RowDemosaic::BorderCell` looks rows up through `rows_.Row` for every cell and sites through `SiteAt` for every sample. I will hand it the two cell rows, fetched once per output row, and index `kCellSites` directly by `dy` and `dx`. That is the same lookup only because the cell's top row is even and the column `c` is always even: the loop steps by 2 from 0, and `lastColumn` is `evenWidth_ - 2`. So `(top + dy) & 1` is `dy` and `(c + dx) & 1` is `dx`. The pixel's own row, `cellRows[y & 1]`, equals `rows_.Row(y)`, since `y` is `cellRow` plus `y & 1`.

The edge cases are frames whose first or last cell row is a border row. There every cell goes through `BorderCell`. Widths where `lastColumn` is 0 or 2 skip `Inner` or the right border cell. The existing full-frame and case-based tests probably cover these for every kernel set once the parameter changes. I should confirm they include odd sizes and every Bayer layout.

The tests should pin down that the generic kernels give the same bytes as `Reference` for every case and seed the other sets use, on every machine. They should also pin down that the generic set is never skipped, and that a failure names the kernel set and the first differing byte.